UpdateRecipe and DeleteRecipe should treat a read the database engine refuses the same way UpdateRecipe already treats a refused write. The error should reach the caller, nothing should be stored or deleted, and the boxes should keep what the user typed. Today that contract is undocumented and probably not enforced.

The header comment for UpdateRecipe covers only a refused write. In that case nothing is stored, the boxes keep the typed text, and the error goes to the caller. DeleteRecipe's comment says only that it deletes every record of that name and returns how many were deleted. Neither function says what happens when the lookup itself fails. Both must read before acting: UpdateRecipe has to find the first record of that name, and DeleteRecipe has to find every record of it. A refused read there could probably be taken for "no such record" or be swallowed. The user would then see no error, or the boxes would be reset.

I'll extend both contracts so that any refused read, or a refused write or delete, is passed to the caller and the boxes are left untouched. The function bodies probably need the matching error checks after each query, so they still need a look. Tests should make the engine refuse a read and then a write or delete for each function. They should check that the caller gets the error, that no record changes, and that the box text stays as typed.